When installing a sandbox, the SSH key name is checked only for being a plain file name. It can still hold characters such as newlines or quotes, which would later land in the IdentityFile line of the SSH config and could end or alter that directive. Key names should follow the same character rule as sandbox names and be refused early, with a clear message.

Today `install` validates the key name with `is_plain_file_name`, a private helper. It refuses only empty, ".", "..", and names with '/' or a NUL byte. The check runs late: after the container existence lookup and after `base::home_dir()`. The error is built ad hoc as "invalid key name: " plus the raw name. Any other character passes, including a newline. The path `*home / key_name` then becomes the IdentityFile value in a Host block, so one stray character can start a new directive. Rather than list forbidden characters, I'll reuse `is_valid_sandbox_name`. Its character set is already trusted for names, and it keeps the file inside home. Because that rule probably allows dots, I still exclude "." and "..". I'll make `is_valid_key_name` public, outside the anonymous namespace, so other code can share it. That means it needs a header declaration and a shared message constant.

I'll move the check up next to the sandbox-name checks so a bad key name fails before any container query. Records stored before this rule can still hold bad key paths. The reconcile pass should skip their Host block, report a diagnostic, and carry on with the others. Tests should cover rejected names with newlines, quotes, spaces, ".", and "..", and show that rejection happens before any container lookup.